When a lock on the preferences or the test library cannot be taken, the reason is awkward to get. Callers try the lock, then ask separately for the message and pass in what the lock guards each time, and the lock wrappers take their lock quietly when they are built. Failing to lock should return false and give its reason in one call, like the other fallible operations in the codebase.

Right now LockFile::tryLock(int) returns only a bool. To learn why it failed, a caller has to call errorString(what) afterwards and pass "the preferences" or "the test library" every time. PrefsLock and LibraryLock call tryLock in their constructors, ignore the result, and expose error() for someone to check later. That makes the failure easy to miss. It also differs from the convention spreading through the code, where a function returns bool and fills an optional QString *error, as recordPrintedGame now does. I'll pass "what" to the constructor and keep it in the object. Then tryLock(waitMs, error) can fill the message itself. The two platform implementations, the Unix one and the one built on Qt's lock file, become a private take(waitMs). The wrapping that turns a failure into text then lives once, outside the #ifdef, and isn't copied into both branches.

The Error enum can go private, and error() and holder() can go, since the message already names the holder. I still want callers to tell "someone else has it" apart from "no lock can be made here", so I'll add heldByAnother(). Edge cases: a null error pointer must be skipped. An already-held lock returns true and leaves error untouched. A lock built with an empty "what" still produces text, just with a gap. PrefsLock and LibraryLock stop locking in their constructors and get an explicit lock(QString*), so every place that builds them now has to call it and probably needs a look. Tests should check that a held lock reports the holder and what is guarded, that a damaged lock file is named in the message, and that success leaves error as it was.